The file methods (ExportTables, ImportTables, LoadFont and LoadImage) treat FileName as a path on the emulator's side. The emulator opens, reads or creates that path itself, so when the driver talks to it over a serial link the file ends up on, or is looked for on, the wrong machine. A file named by a method should be the caller's: the driver should read it and write it, and the emulator should never open the path it receives. Result codes for a missing file or an unwritable folder should still come back as they do today.

Right now each file method on the emulator side works from the path in FileName. ExportTables calls common::WriteFileData with that name and turns EFOpenError into BadParameters. ImportTables checks the size with std::filesystem::file_size against kMaxTableFileSize and then calls ReadFileData. LoadFont opens an ifstream and reads up to kMaxFontFile + 1 bytes. LoadImage checks is_regular_file and kMaxImageFile and answers NoData when the file cannot be read. All of this runs on whatever host the emulator runs on. For a client on the other end of a serial line, the path means nothing there, and an export plants a file on the emulator's disk.

I want the file's bytes to travel in the FileData property. For import-type methods, the driver reads FileName locally and attaches FileData to the request. For ExportTables, the emulator returns the bytes in FileData and the driver writes them to FileName. I could instead keep the paths and confine the emulator to some folder, but that still puts the file on the wrong machine, so moving file access into the driver is the only fix that matches what the caller means. In Vontel::exchangeLocked I add the caller's file after the inputs are gathered, and once the answer decodes I take it back out. Probably TakeCallerFile also strips FileData from the answer so it never lands in a property. If the driver's own file step fails, its result code replaces the emulator's.

On the emulator side, each method that takes a file in checks c.in.has(FileData) and applies its existing size limit to the byte length. Keeping the result codes unchanged matters. With no FileData, ImportTables and LoadFont answer BadParameters and LoadImage answers NoData. An empty FileName is still BadParameters for both table methods. A write that fails in the driver, such as a missing folder, should give BadParameters, as the old EFOpenError path did.

Files can be larger than any property text, so the wire format needs a longer length for FileData. From 0xFFFF on, the length goes as 0xFFFF followed by 4 bytes. Other texts keep their limit and still throw length_error above it. The Wire tests cover that boundary separately.

The driver-over-serial test, run for both protocols, should show the following. Export through the driver creates the file and leaves the FileData property empty. Import of that file succeeds. A missing file and a missing folder give BadParameters. A raw client that sends only a path gets FileData back from ExportTables, and nothing appears at the path. ImportTables and LoadFont answer BadParameters and LoadImage answers NoData. That last part needs Wire.h for EncodeRequest, DecodeAnswer and FindField.